Several UI tests log a lumo_page_show peer into the media server with the same multi-line block: open the page beside the UI thread against the server's send and receive ports. This repetition is noisy and easy to get subtly wrong. Each test should express the login in a single call, so that a change to the login steps lands in one place.

Today each test calls lumo_test::call_beside_ui with a lambda that runs page.open("127.0.0.1", ...). The lambda casts server.send_port() and server.receive_port() to uint32_t, and the test asserts the result is 0. The music panel test and two main window tests repeat this word for word. I will put the sequence in a shared test helper, log_page_in(page, server), declared in a header the tests include. The helper returns the open result, so the test keeps its own ASSERT_EQ(0, ...) and the page.error() message.

Keeping the assertion at the call site matters. A helper that asserted internally would report failures at the wrong line and would not stop the caller's test. Since the helper header will probably bring in lumo_page_show and lumo_media_server, I can drop those direct includes. That needs a check that nothing else in each file relies on them. After the login, the existing expectations, such as window_->logged_in(), stay as they are.